The test for register naming only exercises nine registers and twelve names. The name index behind `RegisterNameTable::Find` is about to work differently: entries get moved around when a name leaves, and the index grows as names arrive. The current test would not catch a broken grow, a broken removal, or a lost preloaded I/O name. I want it to push the table through growth and heavy renaming, probe names that are present and names that are absent, and compare every answer with a plain scan of all registers. It should also confirm that an I/O name such as `\GMODE` still resolves afterwards.

Today the test renames a register chosen from a fixed list of nine to one of `N0`–`N11`. Every 97 rounds it checks `Find` for those twelve names, and it works out the expected lowest holder by looking only at those nine registers. That kept the index tiny. Its header comment also describes a rebuild after a number of erases, and that is going away. `SetName` will now ask the index for the stored lowest register (kept as register + 1, with 0 meaning absent). When the lowest holder is renamed away, it hands the name to `NextNamed(name, reg + 1)` or removes the entry, and a lower new holder moves the entry down. A removal that shifts neighbouring entries back, and a table that grows, are exactly where silent corruption hides. So the test has to reach those paths.

I'll widen the register set to 700 by keeping the original nine and filling the rest at random below 10000. One round in three draws the name from a pool of 1500 instead of 12. That probably pushes enough distinct names in to make the index grow twice, while the small pool keeps names shared and renamed away, which is what exercises the hand-off and removal. The expected answer becomes a real scan, `lowestGiven`, over registers 0–9999 of a `given` vector. That vector is seeded from `table.Name` for every register, so the preloaded I/O names count too. An I/O name could be the lowest holder, and the old restricted scan would have missed that.

On edge cases: register 10000 can hold a name, but `Find` never reports it, so the scan stops at 9999. A name whose only holder is 10000 must come back as -1. Probes mix the twelve common names with random ones from the large pool, many of them absent, so lookups that miss are covered as well. Every 499 rounds the test runs 40 probes and checks that each register in the set shows its last name.

Finally, after all the churn, `\GMODE` must still be found at its lowest holder. That pins down that entries the test never touched survived every grow and every backward move.